The terminal demo and the X11 demo each carry their own private copy of the same log helper, and their "ready" and "event" line formats are duplicated as well. A reader polls these logs, so both demos must write the same line shapes, one write per line. Keeping two hand-written copies in step is error-prone. The wanted outcome is a single shared place for these log lines. Both demos should keep writing exactly what they write today.

Right now the demo class has a private template member, log, that formats into a 128-byte buffer with vprinter_format, passing 100 as the third argument. If logfd is set, it sends the whole line in one os_write so a polling reader never sees half a line. The X11 demo has an identical copy. Both print "ready" with the window's gwin.x, gwin.y, width and height, then the screen size sw and sh, then one last value. This demo passes os_getpid() as that value and the X11 demo passes (s32)win.format. Both print "event" with the code and the two coordinates. I'll move this into a shared header one directory up and include it in place of vprinter.h. It gets two narrow helpers, demolog_ready and demolog_event, rather than one shared printf-style template. That way the line formats live in one place and can't drift between the two demos.

demolog_ready takes the window plus sw, sh and one trailing integer, so each demo can still pass its own last field. The helpers need to keep the one-write-per-line property and skip writing when logfd is zero. The output must stay byte-for-byte the same: the same words, the same field order, and s32 casts on width, height, sw, sh and the event code. A test should run each demo, read the log, and check that the "ready" line has seven integers and that a 'q' keydown produces an "event" line before the demo exits.